On a small logical screen, such as 1280 x 1024 at 200 % or at 150 %, the strip and the playlist window can end up on top of each other. The same happens when a saved place is wrong. The strip then covers part of the playlist.

Each window should still keep its own place where it can. Where the strip would cover the playlist, though, the playlist should be placed right beside the strip instead: below it by preference, shrunk if needed, otherwise above it. Only when there is no room on either side should the strip itself move. Both windows must stay inside the work area.

Placement today works one window at a time. `ChooseWorkArea` picks the screen a stored rectangle belongs to, and `FitIntoWorkArea` squeezes that rectangle into the screen's work area. Nothing looks at the two windows together. On a 640 x 512 logical screen, the playlist's default 400 x 600 gets fitted down to the full height, so it starts above the strip's bottom edge and the strip covers it. I will check that overlap in the test with an ASSERT before anything else.

I want a pure function that takes both rectangles, the work area and a minimum list size, and returns both rectangles. That keeps it as testable as `FitIntoWorkArea`, with no windows involved. The playlist is the one that yields. It is glued below the strip at the strip's left edge and keeps its height where that fits; otherwise it takes the room below, but never less than the minimum. Where even the minimum has no room below, it goes above the strip the same way. Only when neither side has room does the strip move up, and only as far as the work area allows, with its bottom at the work area's bottom minus the least height. Moving the strip first would be simpler, but the strip is the window the user placed, so it should stay put.

There are several edge cases to handle:
- Windows that merely touch must stay as they are. A list starting at 149, under a strip ending at 148, does not intersect, so nothing moves.
- The list's width is capped at the work area's width.
- The list's left edge is clamped so the list does not run off the right side. In the low-screen case, a strip at x 560 pulls the list to 400.
- An empty work area returns the pair unchanged.
- The minimum height is treated as at least 1.

Tests should pin down each of these:
- A pair that does not touch is left alone, including the touching-but-clear case.
- At 200 % the list becomes (200, 149, 400, 512 − 149), and at 150 % it becomes (200, 149, 400, 682 − 149).
- With the strip at the bottom of a work area starting at y 24, the list sits above it at (0, 24, 400, 551 − 24).
- On a screen 300 tall, the strip moves to y 300 − 160 − 49 and the list fills the last 160 rows.
- In every case, no result intersects.

The code that places the windows at startup probably also needs to call this after fitting each window, and I should check that.